The test that runs the editor with its log file pointed at /dev/full fails when Qt is translated, for example in a Japanese locale, because the reported reason comes out localized. The test should accept the localized reason while still checking that the reason is reported.

Right now the test counts the "cannot write the log file /dev/full" line once and then requires the whole of standard error to contain the English "No space left on device". The reason text probably comes from Qt's file error string. Under a Qt translation that string is localized, so the check fails even though the editor behaves correctly. Forcing the C locale in the child process is another option, but that would stop the test from covering how the message actually reads under a translation. I would rather accept the known translations.

I'll find the prefix "cannot write the log file /dev/full: " and take the rest of that line as the reason. That reason must contain either the English text or the Japanese "空き容量がありません". Matching only on that line stops the reason from matching text somewhere else in standard error. If the prefix is missing, indexOf returns -1, and I won't check the result. On failure the test still prints the full stderr.